Closing a file-edit window while an upload or release is still running freezes the window's teardown until the server work finishes. The user has to wait on a slow or stalled server just to close a window. The wanted behaviour is that closing returns at once and the user's work still completes in the background. A failed upload must still leave its rescue copy. The result simply goes unreported.

Today the TFileEditBaseFrm destructor calls FWork.waitForFinished(). That blocks teardown until the concurrent job returns. It has to, because RunWork hands the worker a raw TEditSession pointer taken from the unique_ptr FSession. If the job ran past the window, it would touch a freed session. The sibling windows (the diff view, the edit monitor, the checkout-path dialog) are dropping the same kind of wait, so this one should match them.

I make FSession a shared_ptr, and the worker lambda captures a copy of it. The session then lives as long as the job needs it, and the destructor can be defaulted. I don't cancel the job: the upload is the user's work, and the session still writes its rescue copy on failure. The done callback sits in FDone, and only the window uses it. I still need to check how FWork's finished signal reaches FDone. A QFutureWatcher member dies with the window, so that path probably stops reporting by itself. A test should close the form mid-upload and confirm two things: the close returns promptly, and the upload or rescue copy still completes.